The count of buildings per base and the building-related numbers used in battle (the "no building" value, the building country and target codes, and the building kinds) are each redefined locally in many source files. The copies can drift apart. Every file should rely on one shared definition, so the buildings-per-base count has a single source of truth.

In this file, kBaseBuildings is a local constant of 8. Two places use it. firstViewCell checks the headquarters index returned by searchBdDkind against it before reading the position. endTacticalBattle uses it as the bound of the loop that resets repair on every building of the selected base after a capture. kBuildingsPerBase, which is shared across the project, already carries the same count: other files use it as the "no building" value and as the bound when looping over buildings. So the local constant only duplicates kBuildingsPerBase, and it would go stale without warning if the shared value ever changed. I am deleting it and using kBuildingsPerBase at both sites, rather than keeping a local alias, because the aim is to remove the copies.

The same cleanup runs through the other files. Their local kNoBuilding, kBuildingCountry, kBuildingTarget and building-kind constants, all but kBdFactory8 and kBdFactory9, go away. kBuildingCountry and kBuildingTarget move into the troop-data header, and building kinds come from shared names such as kBuildingHeadquarters and kBuildingRadar. Two things still need a look. First, searchLandingPoint still compares against a literal 8. Second, I need to confirm that kBuildingsPerBase really is 8, so that behaviour stays identical. A test should pin down that a missing headquarters, where searchBdDkind returns kBuildingsPerBase, leaves the view's first cell at the origin, and that all buildings still have repair reset when a base changes hands.